The profile chart's pixel positions go wrong for large inputs. When a mapped file is big enough, or rates are high enough, the offset or value multiplied by the plot width or height overflows a 64-bit integer. Points then land in the wrong place or wrap around. Positions should stay correct at any size a map can reach.

Right now X computes offset * kPlotWidth / s.xEnd and Y computes value * kPlotHeight / top, both in int64_t. The multiply happens before the divide. An offset near the end of a very large input, or a large rate, can push the product past the int64 range even though the final quotient would fit in a pixel count. That is undefined behaviour, and in practice it gives wrapped, nonsensical coordinates. X clamps offset to xEnd first, so its quotient is bounded. Y has no such clamp.

I'll move both through one helper that does the arithmetic in double: value times pixels divided by top, then cast to int. Dividing first in integers would avoid the overflow but lose precision badly when top is small relative to pixels. 128-bit arithmetic isn't portable. Double keeps the ratio within pixel accuracy, and truncation toward zero matches what the integer division did for nonnegative inputs.

A test should pin down two things. Offsets near INT64 scale, such as xEnd equal to the value, map exactly to kLeft + kPlotWidth. Y of top gives kBottom - kPlotHeight.